The card editor trusts what it read when it opened, and that causes two problems. First, a card used at the POS till, with nothing marking it as used, still counts as unused. A clerk can then change its numbers or status or delete it, even though a till bill names it. Second, if another workstation changes a card while the editor shows it, saving writes the editor's stale copy over that change. A card the till has used should be locked as in use, and a save should not silently overwrite someone else's edit. Instead the clerk should be told ("此信息已被其他操作员修改，已重新读取！") and shown the stored card.

Cards already have a notion of being in use. The existing test ACardInUseIsLockedAndKeptWhileAnUnusedOneChangesAndGoes shows that an in-use card gets read-only CardNo and CardNNo fields, a disabled CardStat, and a delete refusal. From the new scenario I infer that "in use" is probably decided only by some mark and only when the editor opens. Nothing re-checks at save time. A posted till bill, a row in XS_OutDepot_M with isFlag=1 and the card in FCardNo, probably does not count at all. So a card that is free when the editor opens can still have its numbers or status saved after the till has used it meanwhile.

The fix needs two changes. The in-use test has to include till bills that name the card. That test also has to run again when the save happens, not only when the editor opens. On a refused number change the clerk should see TFM_ICAdd::NumbersLocked. On a refused status change the clerk should see TFM_ICAdd::StatusLocked. The next time the editor opens, the number fields should already be read-only and the status box disabled. Delete from the list has the same gap: after DeleteQuestion is confirmed, it should end in InUseRefusal rather than removing the card. The card should come out exactly as it was: CardNo 8002, CardNNo A2, status 启用. A till may name a card by its inner code as well as its number, as the store invariants do when they match FCardNo against CardNo or CardNNo. So the lookup probably has to accept either, even though this scenario uses the number.

The second problem is lost updates. The editor probably writes every field it holds back by CardNo. A change made at a second workstation, such as HY_Name and CZ_JinE, is then overwritten by the clerk's older values. I could lock the row for as long as the editor is open. But that holds a lock across an interactive dialog, and it does nothing against writers that never take the lock. A field-by-field merge is also possible, but then the clerk saves a card they have never seen. I prefer what the purchase documents already do with ChangedElsewhere: remember the card as it was read, and inside the write compare the stored row to it. If they differ, write nothing, reload, and tell the clerk.

The details matter for the test. After the refusal the editor must show the stored values: the new name, the new CZ_JinE of 50, and an empty HY_Tel. The clerk's unsaved typing is discarded rather than kept over a silent reload. The store must still hold no HY_Tel. A second save, from the freshly read state, must succeed with Saved. It must put the telephone onto the card as it now stands, so the name 赵七 and the amount 50 survive. The refusal message must be said only after the transaction ends, because expectNothingSaidInsideTransaction guards both scenarios.

Other parts need a look. The card-list delete path needs the same till-bill-aware check. Any place that decides the read-only state when the editor opens should share one definition of "in use" with the save-time check, so the two cannot disagree. The second workstation in the test comes from database().openAnother, so the concurrency check has to rely on what is stored, not on anything held in memory per connection.

The tests should pin down the following. A till bill posted while the editor is open blocks both a number change and a status change, each with its own message. Reopening the editor shows the locks. Delete asks and then refuses. The card row is unchanged afterwards. A concurrent change elsewhere refuses the save, reloads the stored values and leaves the store untouched, and then a second save succeeds on top of the current data.